Today the robots cache can only fetch robots.txt through a raw fetcher. A crawl worker talks to hosts through its page source, so robots requests skip whatever that source does for page fetches. Workers should be able to fetch robots.txt through the same page source.

Right now the only adapter that produces a RobotsFetch is robots_fetch_with, which wraps a Fetcher and calls exchange with Method::Get, an empty request body and kRobotsMaxBytes as the body limit. A worker holds a PageSource rather than a bare Fetcher, so it has no way to send robots traffic down the same path as its pages. I am adding a sibling adapter, robots_fetch_from(PageSource&), with the same shape, and the header gains an include of the page source header. The lambda captures the source by reference, so the source has to outlive the returned function, and the comment says so. I keep it separate from the Fetcher adapter instead of reworking the existing one.

The test uses a small PageSource subclass that records the URL, method and max_body it is given, and answers 200 with a rule disallowing /no. It should pin down four things. The robots URL keeps the scheme and the non-default port, giving https://h.example:8443/robots.txt. The request is a GET. The limit is kRobotsMaxBytes. The disallowed path must come back not allowed.